The workspace that holds the open project is driven by poking its public fields directly: the window, the batch tool and the tests each read and assign the project, the current type, the redraw count, the text metrics and the paint-box grabber as plain members. Because of that, nothing can tell what changed after a command, and the only notice is one callback fired when the window state changes. The workspace should own its state, with everything outside it reading and changing that state through the workspace, and observers should be told what changed so they update only that part. The batch checks, exports and renders must behave exactly as they do now.

The batch driver reaches straight into the workspace everywhere. `CheckProject` reads `ws.project.view.surfaceSize` for the scratch recording and calls the free `DrawPicture(session.program(), ws.project, scratch)`. `ExportProject` assigns `ws.currentType`, reads the `ws.ClassWidth` field and zeroes `ws.redrawCount`. `RunRender` sets `ws.textMetrics`, `ws.displayFieldPixels` and `ws.grabPaintBox`, and checks `ws.windowState.pictureFailed`. When these members become private behind accessors and setters, none of this compiles, so this file has to move with the workspace.

Most of the edits are direct substitutions. Reads become calls such as `project()`, `windowState()` and `ClassWidth()`. Writes become setters such as `SetCurrentType`, `SetRedrawCount`, `SetTextMetrics`, `SetDisplayFieldPixels` and `SetGrabPaintBox`. The value of routing writes through setters is that the workspace can now note what changed, for example the selection when the current type moves, and notify its observers. A batch run probably has no observers, so this costs nothing here. I keep the order in `ExportProject` as it is: the current type is set first, then `StatisticsPass` runs, then the class-width check. The condition stays `!(ws.ClassWidth() > 0.0)` rather than `<= 0.0`, so a NaN width still counts as missing.

The one place that is more than a rename is the drawing in `CheckProject`. I could keep the free function and pass it `ws.project()`. Instead I would rather the workspace draw its own full picture into the scratch recording, so the check goes through the same path the workspace uses for a full picture and outside code does not need to hand the project and program around. I still need to confirm that this path reports failure the same way, returning false or leaving diagnostics, because `drawn` and `session.ui().diagnostics` decide whether the project is marked FAILED.

`RunRender` has edge cases worth keeping. The grab lambda captures `grabFailed`, `side`, `backend` and `ws` by reference, and it reads `windowState().surface` into a shared_ptr copy so the surface stays alive while it is rasterised. After `DoWriteFile`, the grabber is cleared with `SetGrabPaintBox(nullptr)` so no lambda with dangling references outlives the function. The setter must therefore accept an empty function. `SetDisplayFieldPixels` still receives `side` for raster kinds and the surface size otherwise. The early return when `pictureFailed` is set or diagnostics exist must still happen before anything is written. `SetRedrawCount(0)` in the export keeps the rule that the redraw ending an export only counts and shows nothing.

Elsewhere, the Qt window moves from the `windowStateChanged` callback to registering as an observer and uses setters for its picture request and grabber. The redraw tests observe `Change::Window` and count notices, and they change the view and records through the workspace instead of through the members. Any other code that touches the old fields needs a look.

For tests, the batch behaviour should be pinned down unchanged. A project that draws cleanly passes the check, and one whose picture fails is reported FAILED. An export of a report or Tessaplot file without a class width is flagged. A render with a failed picture returns `kExitProjectFailed` without writing, and a rasteriser failure gives the "cannot draw a picture of N pixels" message. Separately, a test should show that a redraw that draws something notifies observers exactly once with the window flag, while the first two counted redraws notify nobody.